The command-line tool can only run `analyze`, which lists every table and query in an Access file. There is no way to see the SQL behind one saved query. Add `query FILE NAME`, which prints the SQL text of the named saved query, and list it in the help text.

Right now `main` takes the first argument as the command and passes the rest on as a string vector. It handles `analyze` by calling `cli::AnalyzeCommand`, and it handles `--help`, `-h` and `help` by printing `kUsage`. I will route `query` to a new `cli::QueryCommand` in the same way and add a line for it to `kUsage`. The handler gets the same vector as the analyze path, so it has to check its own arguments. A missing FILE or NAME, or a name that matches no saved query, should end with an error and a non-zero exit code. I still need to check how the analyze handler reports bad input so the two behave alike.

The query path probably opens the database again after earlier work has closed it. `CloseTarget` currently calls `Close()` on `m_Obj_DAO_Database` but keeps the closed object. I will also reset the pointer there, so the next open creates a new database object. The build-queries test should then check that the pointer is null, not that the database is closed. A test for the new command should check that the exact SQL text is printed for a known query, and that a bad name or too few arguments gives a non-zero exit.